Helpers that work out where the register and the pictures live in a data folder, and that decide whether a name is an acceptable picture name, are defined in the records layer next to the dog table. The same goes for reading the register's PostgreSQL settings. Yet the backup code, the picture refresh code and the Postgres copy code all need them. These file-location helpers should live in one storage-level home that every caller reaches the same way. Behaviour must not change: the same paths, the same name rules, the same settings.

Right now this file calls ReadRegisterConf, RegisterConfName, PictureFolder, IsPictureName and RegisterPath without qualification. It relies on them being declared in the surrounding records code. The path helpers sit in the dog table source: IsPictureName rejects empty names, ".", "..", any slash, backslash or NUL, and encoded names longer than 255 bytes. PicturePath throws a FileNotFound failure for a bad name. ServerWork uses the settings to build the Postgres engine, picturesOf lists dogpic entries, and CopyRegisterToPostgres checks that the register exists. None of this is really about the dog table. It is about where files sit in a data folder.

I'm moving these helpers into a store namespace, with headers store/Paths.h and store/RegisterConf.h. That way the backup, picture and copy code all depend on one small storage module and not on records internals. Leaving the helpers in records with using-declarations would keep the wrong dependency. Duplicating them would let the picture-name rules drift apart, and those rules matter because they keep a stored name from ever being treated as a path. In this file the calls become store::ReadRegisterConf, store::RegisterConfName, store::PictureFolder, store::IsPictureName and store::RegisterPath. The error texts and the skip counting stay as they are.

Every other caller needs the same treatment: the vault backup code currently spells records::RegisterFileName and records::RegisterPath, and the picture refresh code calls PicturePath bare. The old definitions come out of the dog table source, and the new module has to keep the exact behaviour. The build and linking need a look too. Tests should pin down IsPictureName's rejections and its 255-byte limit, PicturePath throwing on a bad name, and RegisterPath and PictureFolder joining with the native separator.